The introduction's pages draw none of their own content: the graphs, dials, diagrams, arrows, staves and notes that each row should show are missing, because the row-extras hook does nothing. The pages should draw that content through the same immediate-draw facade the lesson screen already uses. That way it appears on screen and tests can record it and check it per step without a GL context.

The facade in this header covers text, lines, quads, pictures, controls, the pop-up list and the lesson message panel. The intro pages also need a filled triangle fan for dial sectors, a smoothed point, an ellipse outline and drawing a single control. They need the notation pieces too: arrows, a treble staff and clef, and a staff note. I add these as virtual methods with empty default bodies rather than pure virtuals. A facade that doesn't care about them can then ignore them, and existing implementations keep compiling. The notation is a special case. The toolkit doesn't link the music code, so glImmediateDraw() can't draw arrows or staves. I leave those as no-ops there and have a separate glNotationDraw() draw everything. The real intro hooks switch to it. ControlRecord only needs a forward declaration here.

The GL fan disables texturing before drawing. The GL point must restore smoothing and a size of 1 afterwards, so later drawing isn't affected. RecordingDraw overrides every new method and logs an op string. The intro fakes gain a drawPages switch so the row extras draw only when a test asks for them. Tests should pin the recorded ops at chosen steps, for example the arrow growing across the topic-1 range.